The C++ sources do not share one formatting style. Includes are out of alphabetical order in places (QTime sits between QMap and QObject). Trailing comments are padded into columns by hand. Long enums and declarations wrap in ad hoc ways, and brace initialisers are written without inner spaces in some files. I want the header of the data module and its companion sources brought to one consistent, tool-enforceable layout, with no change in behaviour. Mixed formatting makes reviews noisy and invites churn whenever someone's editor reformats a line.

This header declares the data module's public state: the message texts, the cached datasets and the plain query on the database, the local tables, the OrdreContactes enum, and helpers such as LiniesDelDia and the DemanarCarpeta callback type. Its formatting was done by hand. The Qt includes are almost alphabetical, but QTime comes right after QMap. The trailing comments on Missatges, NomsDies, sdVisUs, sdComentaris, sdDiari and sqSetmana are padded with spaces so they line up. The enum's members run across two wrapped lines, and the continuation lines of long declarations are aligned under the opening parenthesis. The companion sources have the same habits. Brace initialisers like {"Usuaris", {...}} have no inner spaces, and assignments spill past the line length.

The root problem is that nothing mechanical decides the layout. Every hand edit drifts, and any automatic formatter run by one contributor rewrites lines that have nothing to do with their work. The fix is to choose one style and apply it across the tree in a single pass that changes only formatting. After that, formatting becomes a matter for the tool and not for review.

The style implied by the sibling files is clear enough. Includes are sorted. A trailing comment gets a single space before it, with no column alignment. Braced lists get inner spaces: { false, false }, { "Codi", "Grup" }. An enum too long for one line puts one enumerator per line. When a function signature overflows, the break goes after the opening parenthesis and the continuation is indented one level, as in LiniesDelDia and mostrarColumnes. A long assignment breaks before the "=". I could keep the existing manual alignment and only fix the include order, but that would leave the tool fighting the code on every later edit, so I reformat everything in one go.

Edge cases are what make this safe or unsafe. Reordering includes can matter when a header relies on something an earlier include brought in. The Qt headers here are self-contained, and so, probably, are the project's own headers (Dades.h, ErrorsBD.h, EsperaServidor.h, CachedDataset.h). Even so, it is worth building every translation unit to confirm nothing depended on the old order. Inside QStringLiteral and raw SQL strings, only the line breaks between concatenated literals may move. The text of the literals has to stay byte-identical, including the mon$database query. Enum member order has to be preserved, because OrdreContactes values may be used as indices or be persisted.

Beyond this header, every file touched by the pass changes the same way: the table list in taulesDiari, vistaDelPrograma, crearDatasets and the contact column table kColumnes. The formatter configuration itself should probably be checked into the project root so the style can be reproduced. It is also worth considering a check that flags files which drift from it.

For verification, no behaviour should change, so the existing test suite has to pass untouched. The test that matters most is the build plus a formatter dry run reporting zero differences. Comparing compiled objects, or at least preprocessed output with whitespace normalised, before and after the pass gives strong evidence that only layout moved. A spot check that the enum's underlying values and the SQL strings are unchanged covers the riskiest places.